When a distance is selected and an area exists, the summary line should show the distance ("長さ=…"), except while one of the area tools is active. Then it should show the total area ("合計面積=…"). Today the rename-area mode also counts as an area mode, so entering it through the menu switches the summary to the area total even though nothing about areas is being measured. The summary should follow what the user is actually doing. Area modes, including slope and both correction modes, show the area total. Rename, cross line, image range, check and distance keep showing the length.

Right now `IsAreaMode` is a numeric range check from `ucSpaceAdd` to `ucSpaceNameUpd`. The enum values follow the order in which modes were added, not what they do, and the rename mode happens to come right after the area modes. So the range takes in `ucSpaceNameUpd`, and whatever builds the summary text treats rename as an area mode. That is the bug the user sees: pick rename from the menu and "長さ=" turns into "合計面積=".

The same range habit shows up elsewhere. `PriceLabel` spells the area modes as `ucSpaceAdd` through `ucSpaceAdjust` plus the two correction modes. `CommandChanged` starts the reference judgement for anything from `ucBaseLineW` through `ucSpaceNameUpd`. Nudging one bound would fix rename today, but it leaves the same trap for the next mode someone adds. So I want the groups written out by name, next to the enum: one set for the distance modes and one for the seven area modes, including slope. A small `IsOneOf` helper can test membership. Then `IsAreaMode` becomes membership in the area set.

`PriceLabel` then needs a decision about slope. Its old range probably never included `ucSpaceSlant`, and the slope dialog asks no price, so I keep the label empty for slope with an explicit exclusion and a comment.

`CommandChanged` needs more care. I replace the range with a named list: the distance modes, the area modes, the base-line and unit modes, rename, and the two check modes. That matches what "the user starts measuring" means, but it is not exactly the old range. The check modes sit at the end of the enum, at 27 and 28, so the old range probably left them out. Any modes that happened to fall between the bounds without being measuring modes are probably now excluded too. I still need to look at the enum to confirm the new list loses nothing the old range covered on purpose.

The test needs a document with a reference plane, one area, and one distance, with the distance current and no mode active. The summary should then start with "長さ=". From there I enter each mode in turn and check the prefix. Every area mode, slope and both corrections included, should give "合計面積=". Rename, cross line, image range, check and distance should keep "長さ=". Rename has to be entered through its `mnSpaceNameUpd` menu action, as the user would. That also confirms the action is enabled in this state, and that the command really becomes `ucSpaceNameUpd` rather than being set directly. A data-driven test keeps each mode as its own named row, so a failure points straight at the mode. It also needs to answer the close prompt so the fixture shuts down cleanly.